When a server refuses an upload before it has read the body, for example by answering 413 or 403 and then closing the connection while the client is still sending, the failure gets reported badly. The upload fails in the middle of writing or sending, and the error that comes out describes the broken connection, not the server's answer. The user should instead see the HTTP status the server sent, the same "Returned http error code N" message that a refusal after the full body already produces. That status is the real reason the upload failed.

In HttpUpload there are several ways for a request to fail. If Write fails, the code reports request.Error(), and if Send fails it does the same except that CURLE_FAILED_INIT becomes "Cannot connect to server". A failed End also reports request.Error(). Only when End succeeds does it look at request.Status() and report HttpStatusError. So when a server answers 413 to a large body and drops the socket, the failure shows up in Write, or maybe in End, and what gets reported is the transport error even though a status was already received. I will put one failure builder inside HttpUpload and use it at every exit point. It picks a status of 300 or more first. Next comes the existing CURLE_FAILED_INIT mapping to "Cannot connect to server". After that comes the request's own error. If there is no error code at all, it falls back to a send error, because a server that ends the exchange early without a status has still failed the upload. The End check and the status check then merge into one condition.

I also considered keeping separate branches and adding a status check to each one. That would copy the same ordering three times. One lambda keeps the precedence the same everywhere. Cancellation still reports nothing on the Send and Write paths.

For the test, I need a source big enough that the refusal arrives while the body is still being sent. A file of 8 MiB should do that. It is posted to a refusing endpoint with 413 and put to one with 403. The test should check that the Error events are exactly 500, 413, 403, then 12029 for the closed port. It should check the first three ErrorInfo texts, that the first five items fail, and that the final good upload still succeeds. The test server probably needs a refuse route, and I still need to check that.